Browsers share cookies across every port of a host. So when two watch-page servers run on one machine, the second one's session cookie overwrites the first's, and the user keeps being sent back to the entry step. Each server should set a session cookie under a name of its own, and should accept only the sessions it issued itself.

Today `PageAccess` spends the one-time entry key and answers with a `Set-Cookie` that carries a session value. It marks the cookie `SameSite=Strict` and keeps the token out of it. I believe the cookie name is the same for every instance. Because cookies are scoped by host and not by port, a second server on another port replaces that cookie. The fix is to give each `PageAccess` its own cookie name: a shared prefix with a short random hex suffix, such as `tesk_watch_` followed by 8 hex digits, and a value of at least 32 hex digits. I prefer this to deriving the name from the port or the token, because two servers can share one token, and the test builds both from the same `kToken`.

The test should create a second `PageAccess` with that same token and let it enter. Its `Set-Cookie` must not start with the first server's name. A request to it that carries the first server's session must come back `kRefused`. The first server must still find its own session when another cookie comes before it in the `Cookie` header. The MCP transport should still reject a `Cookie` header like this one in place of a bearer token.